The comment above `cycles` says each department's issues or write-offs on one day go on exactly one record, matching the firm's file. That overstates what the generated data does. The comment should describe the grouping as it actually is, so readers are not misled about the record counts.

The `cycles` function builds issue and write-off lines from the temporary table bk. Its comment says books issued or written off by one department on one day go on one record, "as the firm's file has them", and then quotes the file's counts: 16,099 issue records of 17,976 lines and 10,653 write-off records of 17,710 lines. I don't think the script does exactly that. It probably only groups such lines into shared records, and the resulting record counts come out close to the firm's figures rather than equal to them. The wording "one record" and "as the firm's file has them" claims an exact match that the data does not promise.

I'm only changing the comment. The grouping itself stays as it is, because the aim is to describe it honestly, not to force exact counts. The new wording says that a department's books from one day share records, and that the number of records is about what the firm's file has, keeping the same figures as the reference. No code, and probably no test, has to change. I should still check the script body to make sure the new sentence matches what it actually does.